Circle, hexagon and spiral mosaics still measure, colorize and paste their tiles through their own drawing code, separate from the renderer that grid mosaics use. The two paths drift apart: colour and lightness options, the resize filter, transparency and tile loading are each handled twice, and the shaped patterns miss the renderer's read-ahead and tile caching. I want these patterns to lay out their cells and then have the shared renderer draw them. Their per-cell records, tile-load count, stop behaviour and grid overlays should stay consistent with grid runs.

Today CircularMosaic builds a CircularRun that carries the working source and a long list of drawing settings, and RunCircularPattern does everything in one pass. Its CellPainter chooses a tile per box, loads and resizes the picture, colorizes it with or without keeping lightness, pastes it through a shape mask, and adds the cell to the layout. Only afterwards does RecordDrawnCells copy the layout's tiles into job.chosenTile and job.cellOrder. So ResolveCircularRunSettings has to copy colorize, keepLightness, colorizeWeight, the render filter and the tile-sheet flags out of the controls. The tile-load count comes back through the outcome.

The cause is that drawing lives inside the pattern code. Every renderer feature therefore has to be rebuilt or goes missing for shaped cells. I'll split the work. The pattern code keeps only measuring, choosing and laying out, which the renamed TileChooser and an entry point like LayOutCircularPattern cover. The existing renderer then draws the layout. I could have kept CellPainter and pulled renderer helpers into it, but that keeps two loops that have to agree on colour and masking. Routing through RenderCells means one loop handles colorizing, filters, transparency masks, drawn marks and tile loading.

For that to work, the cell records have to exist before drawing, because the renderer reads the chosen tiles and order from the plan. RecordLaidOutCells therefore runs right after layout and fills p.plan with chosenTile, cellOrder and a zeroed drawnMarks. It also leaves a one-row candidate table, since these patterns rank nothing. The per-cell arrays move from the job to the TilePlan, which the render tests follow. DrawLaidOutCells resets tileLoads and clears the job's tile source, since files may have changed since the last run. It then renders indexes 1..Count() in layout order into job.result at the origin. It sets keepEveryTile to false, so only (tile, shape) pictures that come up again are kept. The renderer needs shaped reads too: the planned reads carry a shape, and large shaped boxes are read on the calling thread.

The cases to watch start with stopping. DrawLaidOutCells returns status.running, and outcome.complete becomes false when the render stops early. The hexagon grid used to be drawn inside the pattern run. It now has to be drawn after the tiles, or they would cover it, so I draw it when the layout came out complete, GridBox is checked and the kind is Hexagons. The ring grid for the other kinds stays where it was. When tiles are missing or an allocation fails, the cell records still have to be reset so no stale plan from an earlier run survives, so RecordLaidOutCells also runs in that branch. job.tileLoads now comes from the renderer, not the outcome.

Everything that fed the removed settings fields must go. That covers gridLines, colorize, keepLightness, colorizeWeight, filter, tileSheet and tileSheetSize, along with the ResolveRunSettings call that only supplied the filter. The workingSource member leaves the CircularRun initializer, and the pattern code drops its shape-picture constants, BoxCentreMasked and its tile-source includes. I still need to check whether the tile-sheet option (MosaCkBox with libraryReload) is honoured somewhere on the render path, and I need to review the other callers of the old record.

Tests should pin down several things. After a circle, hexagon and spiral run, plan.chosenTile matches each layout cell's used tile and cellOrder is the identity. drawnMarks are set for the drawn cells and tileLoads counts the renderer's loads. Colorized output agrees with the grid path for the same options. A stopped render leaves the mosaic incomplete. The hexagon grid lies on top of the tiles. The existing render tests must pass against p.plan.